Some calls keep large working texts on the caller's stack, which the library must never do. Those texts need to live on the heap as zeroed buffers of a fixed size. A failed allocation should be something the call can detect and handle, not a crash.

Today this file offers helpers such as getField over caller-supplied buffers. It has no owned heap buffer a call can use for its big working texts, so those texts probably end up as local arrays on the stack. The header comment for the new class states the rule plainly: such texts must never sit on the caller's stack. I am adding a small RAII holder. Its constructor allocates with new (std::nothrow) and value-initialises the array, so the memory starts zeroed. Its destructor frees it with delete[]. Copying is deleted, because the holder owns one raw pointer.

I use nothrow rather than the throwing new because a failed allocation must leave the pointer null and be checkable through operator bool. That way the call can refuse instead of throwing across its boundary. A size of zero still allocates one byte, so data() is never a dangling zero-length array. size() reports zero when the pointer is null. The places that hold such texts, probably in the call code, still need a look to switch over to this holder. A test should check several things: the buffer comes back zeroed at the requested size, a zero size gives a valid one-byte buffer, and a failed allocation yields a false holder whose size() is 0.